When a user's menu-rights window is open and another workstation denies that user the same item in the meantime, saving should not fail with a raw database error or partly apply. It should happen whether the other workstation has already committed or still holds its change. The save should be refused with the usual "modified by another user" message, write nothing, and leave the other workstation's row in place.

Today TMenuRights::Deny skips an item only if its in-memory set already lists it as denied. Otherwise it inserts into menusu through ExecMain. If another workstation has inserted the same (idusu, opcion) since the rights were read, the insert hits the unique key. That error probably surfaces as a generic database failure. The same probably happens when the other row is uncommitted and the insert waits on it. Nothing maps either case to the concurrent-change path the other editors use.

I'll have Deny run the insert inside the main transaction with db::ExecuteOnRow. I'll catch db::Error carrying the unique-key code 335544665 and rethrow it as db::ConflictError, so the save's existing conflict handling shows "El registro ha sido modificado o borrado por otro usuario." and keeps nothing of this save. I'm not pre-checking the table, because that would still race. The test loops over committed and held cases. It unticks the conflicting item plus miTeclasdetexto and asserts the exact message. It asserts that after CommitMain and releasing the other workstation, only the other workstation's committed miMedicos row remains denied for user 7.